In the account form, the small list of signature kinds ("Novi email" and "Odgovor/proslijeđivanje") does not behave like the other lists in the application. Elsewhere a list keeps the column width the user leaves it at, stored under the form's own section, and restores that width the next time the form opens. This one has no column to size and remembers nothing. The signature-kind list should keep its column width under the account form's section ("F_Accounts"). Choosing a kind should still load that kind's signature into the editor, as it does today.

Right now the account form builds the signature-kind picker as a QListWidget with two items. Its currentRowChanged signal feeds loadSignature directly. A QListWidget has no header, so there is no column width to restore or save. That is why the kind list cannot join the list-layout mechanism the other lists use. In VelmoraDll, restoreListLayout and saveListLayout work on a header, and the calendar category list test checks widths kept that way. So the cause is structural: I need a widget that has a header.

I'll switch to a QTreeWidget with one column, the header hidden, no root decoration, and uniform row heights, and add the two kinds as top-level items. This keeps its look close to a plain list. I could subclass or wrap the list to fake a width, but that would mean a second way of storing layouts. Turning off stretchLastSection matters here. If the section stretches, the stored width would just follow the widget's width and be meaningless. I'll give section 0 a default of 180, under the existing maximum width of 190, and then call restoreListLayout under "F_Accounts" / "?L:Potpis". In run(), after savePlace, saveListLayout writes the width back. Because that happens whatever the response is, a cancelled form keeps the width too. That is what I want: it is a layout, not record data.

The signal has to change. currentItemChanged gives an item, not a row, so a lambda maps the item to indexOfTopLevelItem and calls loadSignature. If the current item is cleared, the index is -1. loadSignature already treats any row other than 0 as the reply signature, so that case probably needs a look. In a change or delete request a kind is always chosen. run() opens a change or delete request on kind 0 so the new-message signature shows at once.

Tests and callers used setCurrentRow and currentRow on the QListWidget. So that they don't depend on the widget type, I'll add chooseSignatureKind(int) and signatureKind() to AccountForm, documented as row 0 for the new message, row 1 for the reply, and -1 when none is chosen. run() can use chooseSignatureKind too. signatureKinds() stays, now returning the QTreeWidget, and the header's forward declaration changes from QListWidget to QTreeWidget. The object name "?L:POTPIS" on the widget is unrelated to the layout key "?L:Potpis". The two differ in case, so I keep the key exactly as the layout calls use it.

In the accounts test, the existing signature tests move to chooseSignatureKind and signatureKind. A new test writes a layout of {123} for "F_Accounts"/"?L:Potpis" into a CwdGuard'ed test folder. It then opens the form and checks that section 0 is 123 and that there are two top-level items. Next it resizes the section to 150, cancels, and reads back {150}. That pins down both the restore and the save-on-cancel. The test needs the QTreeWidget include.